The counts of removed, quarantined and ignored threats are only written to storage when all settings are saved. A run of actions that is killed half-way loses them. Each count should be saved as soon as its threat is handled, without saving unrelated settings early.

Today the header of the settings model declares one way to persist settings: SaveSettings, which walks the whole settings table. It writes every value it can, reports each failure, and then throws. The action run increments the three threat counters in memory. Those counts reach storage only when something calls SaveSettings for the whole table. I don't want to call SaveSettings after every threat. That would push half-edited settings such as Is Save Logs, or the scan count, to storage in the middle of the run.

So I am adding a narrow override, SaveStatusCounters, to the interface. I am also adding a private SaveRows helper that takes a vector of row pointers. SaveSettings collects every row and SaveStatusCounters looks up the three counter rows by name, so both keep the same report-then-throw behaviour. The test double needs the override too. The action loop should call it through the trap once per threat. Tests should check that only the three counters change, and that a run records one save after each handled threat with the running totals.